Platform hooks such as the window observer are installed as raw pointers to objects that must outlive their installation. This makes lifetimes fragile and leaves a call racing a replacement. The hooks should hold shared ownership, live in the core namespace, and keep a running callback's target alive.

Today the window observer lives behind an atomic raw pointer. DefWindowProcW loads it with CurrentWindowObserver when handling WM_SETTEXT and WM_SETICON, and then calls WindowTextChanged or WindowIconChanged on that pointer. If another thread swaps in a new observer and frees the old one between the load and the call, the call lands on a dead object. The header's only guard is a comment saying the object must outlive its installation. The same pattern holds for message wait, message box presenter, desktop facts and the size loop handler. I am moving all of them to a shared InstalledService slot inside namespace core. Current then hands back a shared_ptr, which keeps the observer alive for the whole call.

In this file, each notification site holds a const shared_ptr copy and calls through it. The null check still works through the if-initialiser. Other call sites need the same edit: Free, CreateWindowExW and NotifyMove. The DesktopFacts calls change as well, since CurrentDesktopFacts now returns a pointer. The GTK presenter singleton is installed through an aliasing shared_ptr, so the slot holds it without owning it. A test should cover two cases: with no observer installed, WM_SETTEXT and WM_SETICON still return normally; with an observer installed, it receives exactly one text or icon notification per message.